The archive tool's command line needs to behave like a normal GNU-style tool. Replacing files that already exist on extract currently means passing " -y" through --user-options, which is obscure. There is no --version. Short options cannot be bundled or take attached values. A bad command line exits with the same code as a failed operation, so scripts cannot tell the two apart. I want --overwrite and -y, --version, and -v for --verbose. Options should be accepted before or after the command, with "--" ending them. Usage errors should exit 2 and name the offending option exactly as the user typed it.

Today ParseArgs walks argv by hand. Anything that does not start with '-', and a lone "-", goes into the positional list. "--" ends option scanning. Everything else is split at '=' for long options and matched by exact name. -C only takes its value from the next argument, through TakeValue with a null inline value. So "-Cout" is rejected, and so is a bundle like "-yv". --verbose and --progress are refused when given "=value". Any other name throws "unknown option". The loop already sees options after the command. What it lacks is the ordinary conventions users expect, plus the switches for overwrite and version.

I could keep growing the hand loop, adding bundling, attached short values and so on. But that means rewriting what getopt_long already does, and getting it subtly different. So I'll describe the options in a table. Long-only options get codes from 256 up so they can't collide with short letters. The loop then calls getopt_long with the short string ":hVyvC:". GNU getopt_long permutes argv, so afterwards the positionals sit at argv[optind..argc). I'll build the positional vector from that range. The command, archive and name checks after it stay as they are. The header comment should warn that argv is reordered. I still need to confirm that getopt.h and getopt_long are available to this Windows-targeted build as it is compiled here.

The tool's own messages have to survive. I set opterr to 0 so getopt prints nothing. The leading ':' in the option string makes a missing value return ':' rather than '?'. For that case, argv[optind - 1] is the option as typed, which gives "--password needs a value" and "-C needs a value". For unknown options I start from argv[optind - 1] too. But an unknown short letter inside a bundle would then show the whole bundle. So when optopt is set and the argument isn't a long option, I name just "-" plus optopt. A long option given a value it doesn't take, like "--verbose=1", also comes back with optopt set, to the option's value. I keep it as typed because it starts with "--". "--bogus" has optopt 0 and is reported as typed. I reset optind to 1 before parsing so a second call doesn't continue from an earlier position. --help returns at once, as before, and --version does the same with a new Version flag.

Elsewhere, Request gains Overwrite and Version. RunRequest appends " -y" to the user options when Overwrite is set, since each family's library takes -y to replace existing files. main prints the version and returns. It also returns 2 from the UsageError handler. Other failures keep falling through as they do now. The test table's rows for an unknown property or an out-of-range number are expected to exit 2 as well.

Some edge cases. A lone "-" is still positional. Everything after "--" stays positional even if it looks like an option. getopt_long also accepts unambiguous prefixes of long names, which is a small widening of what parses but matches GNU habits. --option keeps its NAME=VALUE check and its message.

The tests should pin down several things. The old --user-options " -y" round trip gets replaced by --overwrite placed after the names, and by -y placed first. The error table should gain a column for the exit code, 2 for usage errors and 1 for the rest. It needs new rows for "-q" after the command, "--verbose=1", a trailing "--password" and a lone "-C", with the exact quoted names in the messages. I'd also check --version's output and zero exit.